When the host deletes a purchase order while that bill is shown with its supplier's input still open, the new empty bill that follows keeps something of the deleted one. Closing it then asks whether to save changes. A new bill should start empty however it is reached, and should close without a question.

The tests for mended faults already cover what a bill may take on each path. No case covers the host's delete reached while a field editor is still open. My guess is that the supplier input's pending text, or its dirty state, survives the delete. The fresh bill then picks it up and counts as modified. That would explain the "的内容已经被修改" prompt when the window closes. The fix belongs in how the window resets after the host's delete: any open input should be dropped rather than committed into the new bill. I still need to look at where that reset happens, and whether the sale side shares it.

I am pinning this with a script-driven case in the mended-fault style. It shows purchase:1, opens the supplier input and runs the host's delete. It checks that the PurchaseOrder row with ID 1 is gone, meaning the count is 0. The run should end with status 0, and the modified-contents question should probably never appear. The exact roles of the fields passed to RunMended are worth confirming against its definition. The script file itself has to be written for this case.